The text that describes a record filter (written into exports and PDF reports) currently belongs to the export-file code, even though it only describes a library filter. It should live with the library so the window and the command-line export can describe filters without depending on the export-file code.

Right now RecordsWindow::exportFilter copies the model's filter and fills filterText with ExportFilterText(filter), which comes in through export/ExportFile.h. The command-line runExport does the same before calling WritePdfExport. That header seems to mix unrelated things: filter wording, export formats and the PDF writer. So I am splitting it into three headers. The filter text becomes a library function, library::FilterText, in library/FilterText.h. Format handling goes to export/ExportFormat.h and the PDF side to pdf/PdfExport.h. Both callers include whichever of these they need.

The wording itself should not change, only where it lives. Then what the window and the CLI write for the same filter stays identical. The window's selection handling after the call, which kicks in when more than one row but not every row is selected, is untouched. I still need to check for other users of ExportFile.h and probably remove or shrink that header. A test should check that FilterText gives the same text as before for an empty filter and for a combined one.